The console's watch commands (and the main window's) are wired up by the program itself, against the concrete console session. Each feature should instead register its own commands through the console command interface. That needs verbatim arguments and plain output or progress messages available through the interface too, not only refusals.

Today ConsoleSession implements the ConsoleCommands interface only for addCommand, setArgumentValues and refuse. takeVerbatim is a plain member of the session, so only code holding the concrete ConsoleSession can mark a command like "watch pattern" as taking the rest of the line with its quotes. That is why addWatchConsoleCommands lives in Program, which holds m_console directly. To move the watch commands into WatchSetup::addConsoleCommands and the main-window commands into Monitor::addConsoleCommands, which receive a ConsoleCommands& rather than the session, the interface has to declare takeVerbatim. Commands such as `show` or `watch show` also need to print, and connection progress needs a channel.

In the session I make takeVerbatim an override. I add print, which forwards to printLine on standard output, and report, which uses printError with Priority::Info, next to refuse's Priority::Warning. The doc comment for takeVerbatim moves to the interface. A test should check that a verbatim command keeps its quotes when registered through the interface, that print goes to standard output, and that report goes to standard error.